When a formula (OPR) cannot be translated, the compiler reports it under a generic translation message whose detail is free text, such as "Erro: …" or a note about buffers. That text does not say which instruction-list line failed, and it differs from how other instruction failures are reported. Formula failures should be reported the same way as other failing instructions: name the offending line and the part that could not be handled.

Today ConverteFormula calls state.error with kMsgTranslation in three places. A formula with no "=" or with "=" first gets "Erro: " plus the formula. The fail lambda, which also hands the taken word buffers back to freeWords, gets the same text. When freeWords is empty it gets "no free word buffer (O0 ... O7 all in use)". The first-pass translator and the block merger are moving to msg::kInstructionFails, whose arguments are the line and the piece that failed, and to msg::kBlockIncomplete. The formula path should follow suit so all these errors read alike. ConverteFormula only receives the bracket contents, not the caller's line. So I rebuild that line as "OPR  [" + formula + "]" in a small helper, formulaLine, matching the OPR syntax the tests use. The alternative is to change the signature to pass the caller's line in, and I would rather not touch the interface for a message.

The second argument is the formula itself for syntax failures. For buffer exhaustion it is "O0 ... O7", in the same style as the "B0 ... B15" used for bit buffers. Because the buffer path goes on to call fail(), it probably reports a second error carrying the formula. That still needs a look. A test should check that a malformed OPR yields msg::kInstructionFails, and that running out of word buffers yields a detail naming the OPR line and O0 ... O7.